The intro contact-sheet tool only renders each intro with whatever particle setting its template has. I can't see how the fire or smoke particles look over a given intro, and I can't look at the fire and smoke sprites on their own. The fire sprites are being redrawn, and their layer strips the blue and halves the opacity. They need checking over both the light default gradient and a dark background, drawn exactly as the layers and intro 6 draw them. I want a "-p K" option to force particle kind K over every intro, and a "sprite" mode that writes one sheet of the sprites at 1:1.

Today the tool builds each intro's settings in ProgettoIntro: it sets the logo and IntroLista, then calls ImpostaPredefinitiIntro. Whatever particle effect the template carries is what gets rendered, so only some intros show particles at all. The only option is "-f", which picks frames. The fire sprite art is being reworked because the fire layer takes out the blue and halves the alpha. On a light blue background that muddies the flames, and so far nothing lets me judge the result except running a full intro.

The first need is a particle override. I'll keep a file-scope Particelle integer, default 0, meaning "as the template has it". When it is above zero, ProgettoIntro sets EffettiParticelleCheck and EffettiParticelleLista after the presets are applied, so the override wins. I could pass the kind down through RenderIntro as a parameter instead. But this is a small one-off tool, and a global in the anonymous namespace touches less. "-p" is parsed the same way as "-f": find the flag, read the next argument, and remove both so the positional folder, N and intro arguments keep their indices. A non-numeric value gives 0 from toInt, which just leaves the templates alone. That is acceptable.

The second need is a sheet of the sprites themselves, with no intro around them. "sprite" goes in the second positional slot, after the folder. The check sits after the output folders are created and before the intro loop, and it returns 1 if saving fails. The arguments are probably parsed into N and the intro list before this point. I still need to look at how that parsing treats the word "sprite" and make sure it can't bail out first.

The sheet draws each row twice: once over the default background's gradient (00C7D6 to 000761) and once over dark grey. The first pair of rows holds the five fire slots, 15 to 19, through a colour matrix of identity with the blue diagonal zeroed and alpha at 0.5. That matches the layer's start tint as described for the redrawn flames. The second pair holds smoke slots 25 to 27: the first three at alpha 92/255 and the last two at full strength. The last two bands pile up intro 6's plume, 20 puffs a frame for 30 ages, from oldest to newest. Each puff rises and drifts left with age and fades as (1 − age/30)/15. Sprites go through DisegnaConMatrice so they take the real drawing path rather than a plain drawImage.

For edge cases, the plume is clipped to its band so it can't bleed into the band below. The orange dot marking the engraving point is drawn after the clip is restored, so it always shows on top of the smoke. I also need to check what DisegnaConMatrice does with a null QImage if a slot file is missing. The random jitter uses a fixed seed of 3, so the sheet stays the same between runs and before/after comparisons are fair. The new includes are Grafica.h for the matrix helpers, QLinearGradient, and <random>.

There isn't much to automate here, but a check should confirm a few things. The sprite mode should write one PNG of the expected size: five tiles plus margins across, and four tile rows plus two plume bands down. Two runs should produce identical pixels. Running with "-p" should turn on particles for intros whose template has none, and leaving it out should keep the current output unchanged.